Tests that drive the real program wait only until it catches SIGTERM, but its start isn't finished by then: the archive may not be open yet, nor the copy imported. Folder snapshots and SIGTERM tests then race the rest of startup and can flake. Tests need a way to wait until startup is fully complete.

Today `WaitUntilReady` returns once the program catches SIGTERM, which happens as soon as its window is up. The program keeps starting after that, opening the archive and importing the copy. So a test that checks folder entries right after it, or signals straight away, can see a half-started program. The window loads its publishing module last. Once "meteostation-publishing" shows up in /proc/<pid>/maps, the rest of startup is done. I build on `WaitUntilReady`, then poll the maps file every millisecond until a single deadline computed from the same `timeout`. I return false if `Poll()` reports the program has ended, or if the deadline passes. Reading the maps file needs nothing added to the program itself, unlike a readiness file or a log line.

The edge case is a program without the module beside it. This call would then always time out, so the header comment limits it to programs with the module beside them. The two tests that snapshot the folder or send SIGTERM switch to the new wait. The tests should pin down that the folder entries include the open archive files once the call returns.